The mesh-building code appends triangle indices to the mesh arrays with brace-list `insert` calls. This ties every call site to a container that supports inserting an initializer list at the end. The sphere generator, and similar helpers elsewhere, should need only single-element appends. Output must stay identical: the same indices in the same order, so triangle winding does not change.

In `sphere`, every triangle is appended with `m.indices.insert(m.indices.end(), {…})`. That covers the north cap fan from vertex 0, two triangles per quad in each band, and the south cap fan around `south`. The brace-list overload is the only thing here that asks more of the `indices` container than appending one element at a time. Probably the mesh array containers are meant to work with a type that lacks that overload. The boolean assembler, the DynamicMesh conversion and a boolean test get the same treatment, so I want this file to match them.

A direct approach is to repeat three `push_back` calls at each of the four sites. Instead I add a small local lambda, `triangle(a, b, c)`, that pushes a, b and c in order, so each call site stays one readable line and the order of the arguments stays visible. The order of arguments must be kept exactly, and that includes the south cap's `ring(rings - 1, s), south, ring(rings - 1, s + 1)`, or the winding flips. A test should pin the total index count, 3 × (2·segments + 2·segments·(rings − 2)), and the exact index sequence for a small sphere, so that any reordering is caught.